Building this class with shadowing warnings enabled produces diagnostics: a constructor parameter has the same name as the member it initialises, and a local in the centring routine probably reuses a name from an enclosing scope. We want a clean build with no change in behaviour.

The FrameKeeper constructor takes a QMainWindow reference named window and stores it in a member also named window. Inside the constructor body, window.installEventFilter(this) resolves to the parameter, not the member. This works only because both refer to the same object. Shadowing warnings flag it, and it is a trap for anyone who edits the constructor later. In Centre, the local QRect holding frameGeometry() is called frame, and that name probably collides with something the class can see. I want to confirm which declaration it clashes with, but renaming it costs nothing either way.

I will rename the parameter to mainWindow and the local to outline. Renaming the member instead would touch every use across the class, so that is the bigger change. After the rename, the constructor body refers to the member reference. That reference is bound to the same window, so the event filter is installed on the same object as before. The centring arithmetic stays identical. No test should change: the existing centring and event-filter behaviour must still hold, and a warnings-as-errors build with shadow checks should pass.